The gallery tool renders each shared control to a PNG in the default theme, but it has no output for the library screens. Reviewers cannot check those screens visually for theme regressions. The gallery should also produce snapshots of the library views.

Today main runs a fixed chain of scene functions, including spinnerScene, pickerScene and confettiScene. Each one takes the gallery plus the theme (some also take themeManager) and calls gallery.render with a name, a window and a size. The results are ANDed into ok, which sets the exit code. Nothing in that chain covers library views. I want those scenes to live in their own unit, declared in a new LibraryScenes.h, instead of growing this already long file. That unit should not depend on GalleryWindow directly. So I pass it a callable that wraps gallery.render(name, window, size) and returns its result. This keeps the library scenes decoupled and easy to reuse.

The scene takes themeManager and theme, the same arguments confettiScene already receives. Its boolean result joins ok, so any failed render makes the process exit 1, matching the other scenes. The lambda captures gallery by reference, which is fine because the call finishes before main returns. A check should confirm that the new PNGs appear in OUTPUT_FOLDER and that the exit code stays 0 when every render succeeds.